On a web page, the game's canvas goes blank when a run ends. Closing SDL's window sizes the canvas to 0 x 0, and the game's input handlers keep swallowing the page's keys and scrolling. The page should keep showing the last picture and give input back to the page. The desktop should still close its window. Separately, the full-screen fallback warning names the display size, not the size the game is actually drawn at between the bars.

Today SDLquit always deletes the GL context, destroys the window and calls SDL_Quit. On a page, destroying the window collapses the canvas to 0 x 0, so the last frame disappears. The event handlers SDL installed probably stay registered on the page and keep taking its input. The platform layer already splits desktop and page behaviour (runFrames, ended), so I'll give it a new query for whether the window outlives the run. The desktop answers false. The page removes all html5 event listeners and answers true. With that answer, SDLquit shuts down every subsystem except video and events, which keeps the window, context and picture while sound, controllers and timers stop. I still need to confirm that ALL_SUBSYSTEMS in this file includes video and events, so the mask leaves exactly those two running. A test should pin down that on desktop the window is gone after quit, and on the page the canvas keeps its size.

In goFullScreen, the warning reports bounds.w by bounds.h as the scaled size. With letterboxing, the game is drawn at the fitted size between the bars, not at the full display size. I'll compute that size with fitFrame from the framing header and log its width and height. A check on a non-matching aspect ratio should show the fitted dimensions in the message.